A few statements in this benchmark's main run past the line-length limit the rest of the code keeps to: the fprintf that reports a channel holding the wrong record count, and the printf for the new-layout summary. They should be rewrapped to fit, so the source reads consistently and formatting checks stay quiet. Output and behaviour must not change.

In main there are two calls that run too wide. One is the stderr fprintf that fires when some ChannelTable entry's RecordCount differs from kRecords. The other is the "new layout" printf, whose arguments are split in an awkward spot: the added/1e6 expression sits on the format line and only perRecord spills onto the next. I want each one wrapped like the "old layout" printf just below it, breaking after an argument and putting the rest on a continuation line aligned under the open parenthesis. I could rename things or shorten the strings, but that would change what the program prints, and this is purely layout. The companion collector file needs the same kind of rewrap, so the whole set probably stays consistent with one formatter setting.

Nothing about the logic changes. The format strings, the argument order and the early return 1 all stay as they are. A check only needs to confirm that the program still builds and that its printed output, including the error line, is byte-for-byte what it was before.